Audio dropped while capturing, whether from wave-in or loopback, goes unreported today, and a capture stream that ends on its own fails silently. The main window should show how much audio was lost for the current device and say why capture stopped, so users can trust the recorded history.

The header currently exposes only block handling, ClearBlock and StoreInterleavedBlock, and nothing about loss. Wave-in polling scans both buffers in fixed index order and skips a buffer that is not full. That can hand blocks over out of order, and it never asks the device how many frames it received with no buffer queued. Loopback reads ignore the library's own dropped-frame count. I want a UI-facing text from a frame count: empty for zero, otherwise the frame count and its seconds at 44100 Hz. I also want a way to restart the shown count when a device starts. DroppedFrames keeps running, and only a start mark is taken, because other readings may hold their own marks against it. A third function reports why capture ended, routed to loopback or wave-in.

Edge cases matter here. A new loopback channel has to count from zero. A device whose count goes backwards is ignored. Wave-in drops that happen while paused are noted but not counted. The header needs string. The main form has to call RestartDropCount after a start and then refresh its label. Tests should pin down that the text is empty at 0, that "frame" is singular at 1, and the seconds formatting.